When bytes are lost on the line partway through a Call Keeper frame, the parser keeps waiting for the missing bytes. It then takes the start of the next call's frame as the rest of the broken one, so that call is lost or garbled. A frame that begins with a repeated start byte is also missed. An unfinished frame should be given up after a short quiet spell, so the next call is read cleanly, and the header should still be recognised after a stray start byte. Callers also need a way to see how many bytes are held for unfinished frames.

Today `feedCallKeeper` runs a plain byte state machine. State 1 waits for 0x80. State 2 needs 0x81 and otherwise drops back to 1. State 3 takes a length byte between 1 and the payload size, or falls back to 1. State 4 collects `count` bytes up to `length`. Nothing in it knows about time. If a byte goes missing in state 4, the machine keeps counting into whatever arrives next. That is usually the 0x80 0x81 header and payload of the next call, so one lost byte costs two calls. Separately, in state 2 a second 0x80 sends the machine back to state 1, so the sequence 0x80 0x80 0x81 never syncs.

I want a timeout based on the `now` that `feed` already receives, not on a wall clock read inside the parser. That keeps the parser deterministic and easy to test. I keep the time of the last byte per port. On each call, if the machine is mid-frame and more than two seconds have passed, I return it to state 1. I do the same if the clock has gone backwards, for example after the PC's time is changed. The check runs even when a feed brings no bytes, but only a non-empty feed refreshes the timestamp. To get milliseconds out of a `DateTime` I need a small days-from-civil conversion, which has to handle years before March and era boundaries correctly. A forward jump of local time could abort a frame in flight. That is rare and only costs that one frame.

For resync, a 0x80 in state 2 stays in state 2. In state 3, an invalid length byte that is 0x80 moves to state 2 instead of state 1. 0x80 can never be a valid length, since it is larger than the payload array, so this creates no ambiguity.

The header also gains a counter of buffered bytes: text line buffers plus the keeper count while in state 4. It also gains a setter for the PC-clock flag. Tests should pin down several cases:
- A frame split across feeds more than two seconds apart is dropped, and the following frame parses.
- A gap of exactly two seconds still completes the frame.
- A backwards clock resets the machine.
- 0x80 0x80 0x81 is accepted as a header.
- The buffered-byte count matches the partial frame.
- The millisecond conversion is correct across month and year ends.